When the output path names a named pipe or device rather than a regular file, an interrupt that arrives before the program has checked the file's type deletes it. This is likely while opening a pipe for writing, which waits for a reader. Someone who presses Ctrl-C while the program waits on their FIFO loses the FIFO. Only a partially written regular file should ever be removed, whenever the signal arrives.

Right now `write_bytes` marks the path unfinished, opens it, and only then calls `is_regular`, which uses fstat on the open stream. If the output is not regular, it calls `clear_unfinished` so the signal handler leaves it alone. Until that point, `remove_unfinished_then_end` calls unlink on `unfinished_path` without checking anything. The gap is real: opening a FIFO for writing usually blocks until a reader appears, and an interrupt during that wait unlinks the pipe. I could try to check the type before marking, but the path could still change between the check and the open. The simpler fix is to decide at removal time. I plan a small helper that calls stat on the path and unlinks only if `S_ISREG` holds. stat and unlink are both async-signal-safe, so the handler can use the helper directly, and the write-failure path can use it too in place of the cached `regular` flag. That lets `is_regular` go, along with the early `clear_unfinished` for non-regular outputs.

One difference: stat looks at whatever the path names at removal time, not the open descriptor. Both follow symlinks, so a link to a regular file is treated as before. Tests should cover three cases. A FIFO named as the output, interrupted while the open is blocked, must still exist afterwards. A failed write to a device must leave the device in place. An interrupted or failed write to a regular file must still remove the partial file.